The layout checks on settled screens only know four rules: text inside its box, captions centred, no blank plates, no overlapping buttons. Several faults players meet still pass. Body text runs across a dialog's dashed inner border. A caption wraps onto two lines. A dialog's button sits right over a button of the screen beneath. Letters are too faint against the plate or band under them. A picture is drawn over a button. The checks should catch each of these. Each should be shown by a fixture that trips it and a near miss that does not, so that a rule cannot drift into flagging everything or nothing.

Today the fixture test builds each case with a helper that makes a fresh 800×600 root window. It runs the case's MakeDialog script under that root and returns `layout::Check` of the tree read by `ReadTree`. That is enough for rules 1 to 4, which only look at rectangles. The layout header now describes rules 5 to 8 and says a caption is one line. The scene it reads gains the buttons of the screen beneath, each text's line count, its letters, and the ground colour under them. The helper has to supply all of that, or the new rules can never fire in this test.

Two of the new rules need more than a window tree. Rule 6 compares the dialog's buttons with those of another screen, so a case has to be able to say what lies beneath. I add a `beneath` script to the case, defaulting to empty so every existing initializer stays valid. The helper then needs two live windows at once. I wrap the root-making in a small struct and hold the second one in a `std::optional`, emplaced only when a case gives one. The window objects probably should not be copied, and emplace avoids that. The scene's `beneath` takes the buttons read from that second tree.

Rule 7 weighs letters against the colour actually on screen, so the fixture must be drawn, not just built. I draw the beneath screen first and the dialog over it, in one `BeginDraw`/`EndDraw`, as the player sees them. Then I hand `game.ReadPicture()` to `ReadGrounds` with `GameDriver::kScreenWidth`. That means `FindingsOf` now needs the `GameDriver`, so the call site passes `game`. The draw is guarded on a renderer existing and on `BeginDraw` succeeding. Without a drawn picture the ground stays unknown, and the faint-letter cases would fail loudly rather than pass by accident.

For each new rule I want one case that trips it and one near miss that should not.

- Rule 5: a left-aligned body text set just inside the frame's outer edge crosses the dashed border. A wide title in the header band, above the border, stays clean, because the rule applies only below the band.
- Rule 6: a dialog plate over a beneath plate is flagged. A dialog whose frame covers a beneath button, while its own OK button lies clear of it, is not, because the rule is about buttons, not frames.
- Rule 7: white letters on a rose plate should fail. Plum letters on the band pass at 26 px, where 3:1 suffices, and fail at 20 px, where 4.5:1 is needed. A small helper builds the plum font at a given size.
- Rule 8: a plate made before the frame is covered by the frame, which is named in the finding. In the frame-over-beneath case the frame comes first, so it must not trip rule 8 there.
- One line: a 16-px caption in a 56-px-high box at x = 50 should be laid out on two lines and be reported under `kTextOutside`.

Finally the contrast measure itself deserves a direct test, since rule 7 hangs on it. Black on white must give 21 and white on white 1. Grey 0x777777 on white must sit at the 4.5 threshold. The two pairs from the game's palette should come out near 2.4 and 4.8: dark ink on the pressed plate and on the normal plate. I check within 0.05, and check that swapping the colours gives the same figure to within four units in the last place, so the function cannot depend on argument order.